The screenshot tool walks through every editor tab and captures each one. Over the bases tab it also opens the stores, name and extra-functions panels and captures them. Now that the research and UFOpaedia tabs are real, their panels also need pictures: the production and facilities lists, the projects panel, and each of the nine UFOpaedia categories. Today the tool captures only the bare sheets for those two tabs, so nobody can review their panels visually. Every panel should be captured the same way the base panels are, with predictable file names.

For each tab, ShootEditor selects the page, takes the sheet's object name in lower case and saves editor-GAME-SHEET.png. On kTabBase only, it then calls ShootBasePanels. That function has a fixed list of three open/close/name triples as C string literals. It clicks the open button, saves editor-GAME-base-NAME.png and clicks the close button. The "base" part of the file name is hard-coded and does not come from the sheet name. The panel list lives inside the function, so covering research and the UFOpaedia would need another copy of the function or a growing set of if-branches on the tab.

I'm separating the data from the action. A Panel struct at file scope gets std::string fields, because the UFOpaedia buttons are built at run time as "Ufopadie_tree" plus k, so string literals no longer fit. ShootPanels takes a prefix and a vector of panels and does the click, save, click loop. PanelsOf(tab) returns the list for each tab: the three base panels unchanged, then production and facilities (both closed with RCancel), projects (RProjekte toggles itself, as BSonder does), and categories 1 to 9 closed with PCancel. Any other tab gets an empty vector, so ShootEditor can call ShootPanels for every tab with no condition, and nothing happens where there are no panels. I considered a table keyed by tab. A switch is shorter, and it lets the nine categories be generated in a loop. Click takes a const char*, so I pass c_str().

The prefix is now built from sheet, so base panel names come from the bases sheet's lower-cased object name rather than the literal "base". I need to check that this object name is "base". If it is not, the existing screenshot names change. The button names RProdukt, RFacil, RProjekte, RCancel, Ufopadie_tree1..9 and PCancel have to match the object names the new TResearchTab and TUfopaediaTab give their widgets. If one is wrong, Click probably does nothing or fails, and the picture shows the bare sheet. It's also worth checking that PCancel really closes a category, so the next one opens from a clean state.

A run should produce editor-GAME-SHEET-NAME.png for each of the three base, three research and nine UFOpaedia panels, for each game kind. The base images should keep their previous names. ShootPanels still keeps going after a failed save and reports the overall result through its boolean, so one missing picture still marks the run as failed without stopping it early.